Some captions are wider than the boxes of their controls, so a control has to be able to paint outside its own rectangle. No test guards this today, so a later change could start clipping control drawing to its bounds and silently cut those captions off.

The drawing tests already pin down how a frame works: every control is polled, then drawn in attach order, and the panel background sits under everything. None of them says whether a control's Draw output stays inside its rectangle. Captions depend on it not being clipped, so I want a test that fixes that rule. Adding clipping would look like a reasonable cleanup to someone who doesn't know about the captions. I'm not changing the drawing path itself, only recording its behaviour.

The test attaches a small local control whose rectangle is 0,0,10,10 and whose Draw fills 0,0,100,100 with kRed, using an EditorHarness built with 2, where the panel background test uses 1. It then reads back two pixels. The one at 5,5 lies inside the bounds and shows the control drew at all. The one at 90,90 lies well outside the 10-unit box. I should check whether GetPixel takes logical or scaled coordinates under that harness. Either way, both probes fall inside the filled area, so the expectations hold.